Scripts can compute parts for a design and check their tolerances, but they cannot ask for parts that keep working across component spread. I want a "design" command that picks parts with margins so that a target share of builds (95 % unless given) still meet the cahier des charges. Its options are the series, the E3/E6 potentiometers, part tolerances, run count and seed. Afterwards, parts, tolerance, envelope, schematic, netlist and simulate should use those robust parts.

Today the script file's Step has one Kind per command, ending at schematic, and the commands carry argument structs (EnvelopeArguments, CircuitArguments and so on). The usage comment at the top lists every command. A design command needs its own Kind and a DesignArguments member. That struct holds an optional Series, because an unset series means "the series of the last parts or design", which is only known when the step runs. It also holds a RobustRequest from robust_design.h, whose series I fill in at run time rather than at parse time. That is why the series sits outside the request and is not baked into it. I also add the usage line to the header comment, following the command table text but writing its c argument as c=....

Elsewhere, the command table gains a design entry with parse_design_arguments, and PartsSession keeps an optional RobustDesign. A later generation, a verification, or parts naming another series clears it. Tests should pin down several things. The default target is 95. Targets outside 50–99.9 are refused. An omitted series follows the last parts or design step. The parts-based commands use the robust parts until that session state is reset.